When none of the listed variables is categorical, MVA decides chunk by chunk, on the host's workers, whether each case is complete. But the counting of complete and incomplete cases and the handing out of locations still happen in one walk over every case on a single thread. On large files, where cases are now read and initialised in parallel, that walk becomes the slow part. I want this whole step to run on the workers. The counts, and the locations of the incomplete cases in case order, must stay exactly as they are on 1, 2 or 5 threads.

Today `classify_in_chunks` runs the marking in parallel. Each chunk from `case_chunk` sets `incomplete[L]` for a case that has any listed cell that is not `CellStatus::Valid`. After that, a serial loop from 1 to `NCASES` increments `NCOMPL` or `NINCOM`. For each incomplete case it calls `ISLOCM(cx, L, c.NINCOM)`, so the k-th incomplete case in case order gets location k. This tail is linear in the number of cases and single-threaded, which limits how much the parallel marking helps.

The locations are just a running count of incomplete cases. So I can let each chunk count its own incomplete cases while it marks them and store the count in slot chunk+1 of a per-chunk array. A prefix sum over that array, done in chunk order, gives each chunk the number of incomplete cases that come before it. Its last entry is `NINCOM`, and `NCOMPL` is `ncases` minus that. A second parallel pass then starts each chunk at its offset and writes `LOCOF(L)` and `CASEAT(loc)` in case order. The result matches the serial walk exactly. I assume `ISLOCM` does only those two writes for this path. That still needs a look, because if it records anything else it has to be done here as well. I also need to confirm that `NCOMPL` and `NINCOM` are zero on entry. The old code added to them and the new code assigns them.

Writes don't collide. Each chunk writes only its own `incomplete` entries, its own count slot, the `locof` entries of its own cases, and a range of `caseat` slots that no other chunk uses. The prefix sum runs on one thread, but it is over chunks, not cases, so it is cheap. With zero cases the count array has a single zero, and both counts come out zero. A chunk with no incomplete cases writes nothing in the second pass.

A test should read a large file where some of the listed variables are missing. It should check on 1, 2 and 5 threads that `LOCOF(L)` is the running incomplete count for incomplete cases and 0 otherwise, that `CASEAT` maps back to `L`, that `CORDER(L)` is `L`, and that `NINCOM` equals the count from the file.